Rendering a song to a file only gives the final 16-bit mix. We want an export that can also write per-channel and per-bus stems. Each stem should carry the gain the mixer gives it, and together the stems should add up to the mix before dither. This lets users remix or master the song elsewhere. Tapping must not change a single output sample.

Right now MixBlock builds a mix job with sums set to nullptr, because only the converted samples are kept. It applies volume, pan and channelScale as gainLeft and gainRight, converts into output with dither, and throws away the float sums. An export that wants stems needs those pre-dither sums and each channel's contribution. I add an optional tap pointer. When it is set, job.sums points at the tap's sum buffer so MixSamples fills it. After the mix I hand the tap the channel buffers, channel count, per-channel gains, busLive and the two master gains, so it can scale each stem the way the mixer does. When there is no tap, the path stays as before. A static_assert keeps the tap's buffer and channel counts in step with kMixBuffers and kChannels.

The CLI's render loop moves into a shared RenderSong, so the file writing there needs a look too. The test pins several things. The tapped output must equal the untapped output. A muted channel's stem and an unused bus's stem must be silent. Gains must follow channel volume, note volume, the send level, master volume and master pan. The chosen stems must sum to the tap's mix within tolerance.